The POSIX-backed file system loses the hidden and system attribute bits. When a program sets hidden or system on a file, reading the attributes back gives something else, and Wine does not see the bits either. These bits should persist the way Wine stores them on disk, so attributes round-trip and a shared prefix agrees with Wine. Clearing them should work too.

Today SetAttributes and Attributes in the POSIX file system only carry what plain POSIX metadata can show, as the existing AttributesFollowWine test exercises. Hidden and system bits have no home there, so they are dropped. Wine keeps them in the "user.DOSATTRIB" extended attribute as a hex string. For hidden plus system that string is "0x6", and the archive bit is not part of it. I want to write and read that same xattr, so our view and Wine's view of a prefix agree. I don't want a separate sidecar file or a private format, because then Wine would not see the bits. When hidden and system are both cleared, the stored value has to go away or be rewritten, so that Attributes returns only kAttrArchive again.

Some file systems, tmpfs on older kernels for example, reject user xattrs. In that case SetAttributes should report failure rather than pretend, and the test skips there. Lookups must still fold case, as the rest of the API does ("BOOT.INI" vs "boot.ini"). The test should pin three things: the round-trip of archive|hidden|system, the exact raw xattr bytes read through getxattr, and that setting archive alone clears the stored bits. That means the test file now also needs sys/xattr.h.